The drawing layer's internal records and helpers sit in the `jit` namespace, mixed in with the public jitlib API that objects compile against. Layer-private names such as the attribute record, the header lookup and the attribute-building helpers therefore share a namespace with the API. It is hard to tell what objects may rely on and what is internal. The layer's own code should live in a namespace of its own, separate from the API. Only the jitlib entry points should stay in `jit`, and their behaviour should not change, so objects keep building and running unchanged.

Today this attribute file opens `namespace jit` and keeps everything there. An anonymous namespace holds `make_attr`, `attr_class`, `first_value`, `set_one` and friends. The public entry points `jit_object_new` (both overloads) and `jit_attr_addfilterset_clip` sit in that same `jit` namespace, outside the anonymous block. They are declared beside the private helpers, between `attr_fits` and `attr_set`, so from the source alone nothing separates "API the objects call" from "layer internals." The shared layer header is moving its records (`Attribute`, `DrawingRecord`, `Matrix`, `header_of`, `class_of`) into `kodrawing` and pulls in `jit` with a using-directive. This file has to follow or it will stop finding those names.

My plan is to rename the file's outer namespace to `kodrawing`, so the anonymous helpers and `attr_set` become layer-private. Then I close it and reopen `namespace jit` for the public functions. The three public functions move into that reopened `jit` section, ahead of `jit_attr_getlong` and the rest. I considered a blanket `using namespace kodrawing` inside `jit`, but it would blur the very boundary I am drawing. So the `jit` section gets explicit using-declarations for just what it touches: `attr_class`, `Attribute`, `first_value`, `header_of`, `make_attr`, `set_one`. The class and layer files already use this pattern, so the three stay consistent.

One subtlety is that `make_attr`, `attr_class`, `set_one` and `first_value` live in an unnamed namespace nested inside `kodrawing`. A using-declaration like `kodrawing::make_attr` still resolves them, because an unnamed namespace's members are visible through the enclosing one, and they keep internal linkage. The `jit` functions still reference `_jit_sym_jit_attr_offset` and `_jit_sym_jit_attr_offset_array` unqualified, and they resolve naturally inside `jit`. `Object`, `kErrInvalidObject`, `kOk` and `jit_err` are `jit` names too, so they need nothing. I need to check that any other functions further down in the `jit` section that I don't touch here only use helpers from the using-list. If one needs `attr_fits` or `attr_set`, I add it then.

The two `jit_object_new` overloads must keep their exact signatures. They are what objects link against, and `add_ob3d_attr` in the layer file calls them from `kodrawing` through the using-directive. Both overloads must still check the sentinel symbol and pass the same arguments to `make_attr`. `jit_attr_addfilterset_clip` must still reject anything whose class is neither attribute class and set `clip` to `usemin || usemax`. The bodies don't change; only their namespace does.

For testing, I want a build that links an object against the jitlib API with no source changes. Then I check that creating both a scalar and an array attribute through `jit_object_new` still yields working records. A wrong sentinel symbol must give null. Clipping set via `jit_attr_addfilterset_clip` must still clamp values applied through the getlong/setter path. Calling the clip function on a non-attribute object must still return `kErrInvalidObject`.